Connecting to PostgreSQL through the psqlODBC driver gives the wrong error number when the login itself is refused. For a wrong password the driver sends SQLSTATE 08001 with native code 101, the same record it sends when the server cannot be reached. As a result a bad password is reported as "unreachable" instead of "login refused", and callers and users see the wrong cause. PostgreSQL errors should be classified like those of the other drivers: a refused login, an unreachable server and a rejected command should each get their own number.

The classifier maps a driver's diagnostic records to Unreachable, LoginRefused or CommandRejected, and reports which record decided it. It works from the SQLSTATE and from native codes, and it reads a native code only for the driver family that owns it. The table tests confirm this: a MySQL code from a SQL Server driver means nothing. The families are SqlServer, MySql, Access and Other, so psqlODBC probably falls under Other. For that family 08001 means unreachable, which is right for "Connection refused" or a database that does not exist. It is wrong for "password authentication failed", because psqlODBC uses the same 08001 and native 101 there too.

Since the SQLSTATE and native code are identical, the only thing that tells the two apart is the message text. I plan to add a PostgreSql family and, for that family only, read an 08001 record as a refused login when its text says password authentication failed. I will not match that phrase for every driver. A rule based on words is fragile, and another driver's message could easily contain "password" while meaning something else. Tying the rule to the family follows the same principle the classifier already applies to native codes. The test that feeds the psqlODBC wrong-password text under Other, and expects Unreachable, pins that boundary. Unknown-database and connection-refused texts under the PostgreSql family must still come out as Unreachable.

PostgreSQL also has its own SQLSTATEs. 28P01 is invalid password, and it should be refused just as 28000 is. I need to check whether the present rule matches all of class 28 or only 28000. 42601 (syntax error) and 42P01 (undefined table) should be rejected. These are probably already covered by a class-42 rule, but the tests should say so explicitly. The family also has to be detected from the driver, and the connection-string side for PostgreSQL needs to exist. That work lives elsewhere. The record helper in the tests has to carry a message text so these cases can be written.

The tests should pin down each distinct psqlODBC record. Wrong-password text maps to Refused. "does not exist" and "Connection refused" under 08001 map to Unreachable. 28P01 maps to Refused, and 42601 and 42P01 map to Rejected. The same password text under Other stays Unreachable. Each single-record case should report index 0 as the deciding record.